When another program rewrites the gradebook file while it is open, nothing happens until the teacher next saves. Only then do they learn that the file changed underneath them, and at that point their edit may be thrown away. When the teacher comes back to the main window, the program should offer to reread a file that was changed elsewhere. It should not offer the same file twice if the teacher declines.

Today the disk is only compared at save time. CheckDiskBeforeSave looks at the file's stamp and, if it differs, at its bytes. If another program's file is there, it asks whether to replace it, and otherwise it takes that file in, which loses the change just made. I want the same detection to run when the main dialog becomes active again. I am splitting the stamp-and-bytes comparison into ChangedOnDisk and the takeover into AdoptDiskFile, so both the save path and a new NoticeDiskChange can use them. That takeover currently adopts even a file that fails to decode, which means a later save could write the little that was read back over it. With the split I can make memory go back to the last saved bytes when the file is unreadable, leaving that file as it is, and report the failure instead. A file the teacher declines is remembered by its stamp, so it is not asked about again until it changes once more. The re-entrancy guard is probably needed because the question box itself re-activates the window.

In CMainDlg::changeEvent I react to ActivationChange only when no other modal widget is active. I defer the check with a zero-delay timer so that a question box does not open inside the event delivery. The dialog test should pin down that focusing the window with an unchanged file asks nothing. It should also check that after the file is rewritten, leaving the window and coming back shows exactly ReloadQuestion("Vellanor.db"), and that answering Yes shows the new class "6e C (2027)".